Right after 新建病历, the result lists still show the previously selected case record's results. Printing a report then puts those results and charts under the new patient's name. The report should print only results that belong to the current case record; otherwise it should print an empty table.

Today prepareReportPreview passes store.caseRecords(), store.settings() and store.resultItems() separately to collectReportData. That function takes the current case row and then every row of result items, without checking that those items belong to that case. After a new case record is created, the result sets and items are probably still open for the old patient, so the report mixes them up.

To check ownership, collectReportData needs the result sets too. Adding a fourth dataset argument would be clumsy, so I am passing the whole DataStore instead. Inside, if resultSets is open, non-empty, and its "hao" differs from the case record's "no", it returns the case, the settings and the date but no items and no pictures. That means reportDate has to be set before that early return.

If the result sets are closed, for example right after a deletion, the items are read as before. The items dataset must stay closed and the table must come out empty.

This call site only needs the new signature and the moved include paths. The CLI and the report rig need the same update. Tests should pin both cases: after deleting a result set, and after a new record, where no items or pictures are printed.